The Favorites screen's style buttons misbehave. Each shows a word ("Cards" or "Grid") beside its picture, so its width shifts with the word and the two buttons do not share one spot left of Search. The button shown does not always match the page in view once the user drags between pages instead of tapping a tab. When the screen is pushed, its first painted frame can differ from how it settles. Each style button should be a picture only, in one fixed place, showing only with its own page, and the first frame should already be the settled screen.

Today `viewDidLayoutSubviews` sizes each style button from `sizeThatFits` plus padding, with a floor of 44, and places it flush left of Search. The width therefore depends on the word the button carries, and the items button and the lookbooks button can end up different sizes. The current test, `TheStyleButtonsWordShowsWhole`, pins exactly that: the title must be non-empty and uncut, and the frame must stay within the bar. I want the opposite. The buttons carry no title at all, take one fixed width (`kStyleButtonWidth`), and share one frame whose right edge meets Search's left edge. So I am replacing that test with one that checks three things: the two frames are equal, the right edge equals `search.minX()`, and across three rounds of taps each button's title is empty while its image alternates. The items button starts on `icon_stack_dark` and the lookbooks button on `grid_dark`, and one tap on each swaps them. I identify each picture by comparing against `kit::Image::named`, so a failure reports which picture was there instead of just "not equal".

The first-frame problem comes from the order of setup. The window probably paints a pushed screen right after `viewDidLoad`, while the push animation is still running. At that point the deck is not built, the style buttons are visible by default, and `selectTabBarButton` on tab 0 probably also drives the page and the button fades. The fix is to build the decks in `viewDidLoad` with `setupDazzoableViews(false)`, so nothing animates, and to mark tab 0 with `setSelectedTabBarButton` instead of `selectTabBarButton`. Both style buttons also start hidden through `UIUtil::hide` with no duration, so each appears only with its own page. The later rebuild after loading items calls `setupDazzoableViews(true)`. Because the decks now exist before any layout, `viewDidLayoutSubviews` has to resize each deck to its container's bounds.

The new first-frame test pushes with animation, forces one layout and asserts the view is already in a window. It then reads the presentation state at `MainQueue::main().now()` rather than the model values. That distinction matters: a button whose model alpha is 1 but which is mid-fade would fool a check on `alpha`, so I also test `presentationMoves`. I describe the frame as one string (tab title, page offset, which buttons are fully shown, faint or fading, and whether the items deck exists). I compare that string before and after settling, expecting the ITEMS tab, the page at the middle offset, only the items button and the items deck. I only check that the button is present, not which picture it shows.

For the drag problem, I suspect button visibility is updated only on tab taps today, so a drag leaves the previous page's button up. There is also a subtler case: tapping the tab of the page a drag has already brought into view. That tap may look like "no change" and skip the update, or toggle the button wrongly. The walk test covers these paths in sequence: open, drag to lookbooks, tap LOOKBOOKS on its own page, drag back, drag to designers, then tab taps in each direction and a final drag. After each step it settles and waits half a second, then reports which identifiers exist. Reporting "both" as its own outcome catches overlap. The failure message includes the step name and the page offset, so a wrong drag distance is easy to tell apart from wrong logic.

The designers page shows no style button, so "none" must hold after a drag there and after a DESIGNERS tap. I rename `OnlyATappedTabShowsItsStyleButton` to `EachTabTappedShowsOnlyItsOwnStyleButton` to say what it covers next to the new drag test.

The test file needs `<functional>` for the step actions, `MainQueue` for the presentation time, and `Image` for the named-picture comparison. I still need to confirm that the pages' scroll handling updates the buttons when a drag ends, since the test assumes it does.